On POSIX, opening a file or folder and flushing a file to disk fail outright when a signal interrupts the call (EINTR). A save, a log append or a lock can then fail for no real reason. These calls should be retried on EINTR and fail only on real errors.

Today the POSIX sources call ::open, ::openat and ::fsync directly. Examples are OuvrirDepart and OuvrirParent walking a path, OuvrirOuCreerNiveau, CreerTemporaire, the append open, TFichierBinaire::Ouvrir and Verrouiller. When a handler interrupts one of these calls, it returns -1 with errno EINTR, and the caller reports that as a failure. An fsync in EcrireEtRemplacer failing this way aborts a save. Write and flock are already retried where they loop. Close must never be retried, because its descriptor is gone whatever close answers.

I am declaring three small wrappers in this private platform header, OuvrirSysteme, OuvrirSystemeDans and SynchroniserSysteme. Each one loops while the call returns -1 with EINTR. In every other case it passes back -1 with errno unchanged, so callers that test errno for ENOENT, EEXIST or ENOTDIR keep working. The mode_t argument defaults to 0, and that needs sys/types.h. One wrapper per call is better than a retry loop at every call site, because it keeps each call site a one-word swap and keeps the retry loop in one place. Every open, openat and fsync in the POSIX sources should go through these wrappers, and the remaining ones still need a search. A test should check that errno is still set right on a real failure, for example ENOENT.